When `korvane-cli receive` gets a valid identification and header followed by junk, the junk can end up read as members. A loose cable or another device on the port can cause this. No checksum guards the records, so garbage can pass as real member data.

I want `receive` to refuse the first record that no rebound hammer could send and say on stderr why. It should keep and write only the whole, plausible members that came before that record. It should exit with status 1. If nothing good arrived, it should write no file at all.

The records carry no checksum, and each record's area count decides where the next one starts. Once noise begins after a good header, the decoder has nothing to tell a real record from garbage. It can turn noise into members and keep taking in bytes that a hammer would never send. The fix is to judge each record as it arrives: letters must be letters, the date must be a real calendar date, and readings must be in range. I prefer this to a byte cap or a timeout because the refusal can then name the record and the reason.

The receiver and decoder work sits in the upload code and gets its own tests there. My concern here is the CLI's end of it. `receive` has to turn a refusal into exit code 1. It has to print an English line naming the record ("record N is not what a rebound hammer sends") and the Chinese user-facing text ("第N个构件的数据不合理"). It should write the file only when at least one plausible member came before the refused one. Whether `receive` already routes the refused record number and reason through to stderr and the exit code still needs a look.

For the test I build a transmission of zero or one empty member with two areas. I set the header byte at `kIdentificationSize + 9` to 3 so three members are announced, then append 10 MB of noise. A thread feeds this through a pseudo terminal in 64 KB pieces. It stops once the slave side closes, so the run does not hang after the CLI quits early. I use `--timeout 10`.

The test checks the exit code, the English line for record `good + 1`, and the Chinese fragment "个构件的数据不合理". With no good member, it checks that no file exists. With one good member, it reads the file back and expects exactly one member, none made of noise. The receiver-level test separately checks that the receiver stops reading well short of the noise, under 1 MB received.